The Qt host has no way to print to an actual printer. Print jobs can't go through a QPrinter, so anything drawn on a print canvas never reaches paper. We need a printer-backed print job in the Qt host. It should take a configured QPrinter, expose a canvas that reports itself as a printer with sensible resolution and page size, support multiple pages, and produce real output when the document ends. It also needs a test that runs without printer hardware.

I plan to add a factory in the Qt host, exposed through a private header, that takes ownership of a QPrinter the caller configures and wraps it in a TPrintJob. Each page is drawn into a bitmap canvas, and that bitmap is painted onto the QPrinter on NewPage and at EndDoc. I'm rasterising rather than mapping every canvas operation onto a QPainter aimed at the printer because the existing canvas code probably already renders into bitmaps. That way the printed pages match the screen exactly.

A 600 dpi printer would make page bitmaps far too large, so I cap the raster resolution at 300 dpi. The canvas Caps should report IsPrinter and LogPixelsY of 300 even when the printer is set higher. The page size comes from the printable area at that capped resolution, which for a letter or A4 page should fall roughly between 2000 and 2600 pixels wide. NewPage has to flush the current bitmap and start a fresh one. EndDoc has to flush the last page and end painting, otherwise the file is never finished.

The test uses a PDF-format QPrinter writing to a temp file in place of a real printer. It sets the resolution to 600 so the cap gets exercised. It checks the caps and page-size bounds, draws a rectangle, moves to a second page, writes text, and ends the document. Then it checks that the file starts with "%PDF-" and contains "/Count 2".